The folder listing gives back only names. Each entry's inode number, which the same directory read already reports, is lost. The rename engine needs to know which file sits behind each listed name, so it can still tell entries apart after a rename. Today that link is dropped as soon as the names are read and sorted. Listing a folder should return each name together with its inode number, with ".DS_Store" still left out. The pair should come back in exactly the order the sort toggles choose, so a name and its number never drift apart. Callers that only want names must see no change.

Right now the sorter computes a permutation once through sortedOrder. It then applies the permutation in place with placeInOrder, which follows each cycle, carries one displaced string, and marks each finished slot by pointing its ref at itself. Only the names vector moves. If I keep inodes in a second vector and sort the names alone, the inodes stay in listing order and no longer line up. Sorting pairs would mean building a second structure. That is exactly what the cycle walk exists to avoid, and it would also derive keys from a different shape than sortedOrder expects.

So I'll let placeInOrder take a companions vector of uint64 and move it in step with the names: one carried value per cycle, and one copy wherever a name moves. An empty companions vector means there are none. That keeps the walk unchanged for the plain name sort, and sortFileNames just passes an empty vector. The shared entry point keeps the early return for fewer than two names, and keeps the rule that equal keys stay in listing order in both directions. The new sortFolderEntries hands in the names and inodes of a FolderEntries. The FolderEntries type comes from the file-system layer, so the sorter's header has to include it.

Elsewhere, readNames becomes readEntries. listOpenedFolder has to remove ".DS_Store" from both vectors at the same position instead of calling std::erase on the names, and listFileNames unwraps the names from the result. The code assumes both vectors have the same length when companions are non-empty, which readEntries should guarantee. A test should shuffle names with distinct inode values, sort under each toggle, and check that every name keeps its inode. It should also cover a multi-element cycle, the reverse order with equal keys, and ".DS_Store" being dropped from the middle of the list.